When equal file texts are taken up after saving, each entry's cached rendering gets only its text replaced. Its line data and generation stay old. The cache should be fully current again, as it is after a restore, and the two paths should stay in step.

Today `restore` uses a local lambda to take up a kept piece. It sets the rendering's text and lines and stamps `renderedAt` with `m_generation`. `takeUpEqual` has its own copy of that loop, which only swaps in the text when it isn't already shared. That leaves `lines` and `renderedAt` as they were, so the rendering can probably look stale or carry lines that no longer match its text. I'll lift the lambda into a member, `takeUp`, and call it from both places. Dropping the `isSharedWith` guard is harmless, since assigning a shared string is cheap.

The same urge applies to the loop over the saving and reading entries in `m_laid` for one file. It appears in `forEachLaidOf`, `relayOut(file)` and `entryMoved`, the last for the main file (`nullptr`). I'll factor it into `forEachLaidIn` so there is one copy. A test should check that after `takeUpEqual`, a piece's rendering has the piece's lines and the current generation.